The UI services layer has a dedicated method just to show the remote-control notice, and the Qt services reach into an app-specific dialog to do it. Each program should decide which notice form its UI shows, so the platform layer stays free of app-specific forms.

Right now TQtUiServices::ShowRemoteControlNotice builds a TFrmDatGenDisplayAdsMsg directly and runs exec(), so the platform Qt code depends on an application dialog. The console services print fixed notice lines plus RemoteControlGuideUrl to the error stream, also hard-coded. I want a generic mechanism instead: a UI registers a form under a name and later shows it by that name, with ShowForm returning whether anything was shown. This is better than adding one virtual per dialog. For Qt, the registration is a factory that returns a QDialog, so the dialog is built fresh each time it is shown. For console, it is the text to print.

In this GUI main I register RemoteControlNoticeForm with a factory producing TFrmDatGenDisplayAdsMsg before handing the UI to Platform(). The include moves to app/DatGenDisplayAdsMsg_Unit.h, and the name comes from db/RemoteControlNotice.h. The console runner registers RemoteControlNoticeText(), and the caller switches to ShowForm. Edge case: showing an unregistered name returns false and prints nothing. Tests should pin that, then check that after registration the error stream holds exactly the text plus a newline and stdout stays empty.